When a grid is drawn on screen, cell fills paint over the cell's own grid lines. Filled or joined cells therefore lose their borders and the grid looks broken. On screen the fill should stay inside the lines. On paper, neighbouring fills should still meet without a seam.

In DrawCell, the cell gets filled when setup.OnScreen is true and the cell has text, is joined, or has a non-white FillColor. On paper it only gets filled for a non-white FillColor. Either way the code passes the full `area` to canvas.FillRect. That rectangle starts on the cell's left and top grid lines, so on screen the fill probably paints over those lines. I can't just shrink `area` itself, because printed output needs the full rectangle so adjacent fills butt together with no white gap.

So I choose the rectangle by setup.OnScreen. On screen I build it with m.R(x + 1, y + 1, right, y + h), which moves the left and top edges in by one so those lines stay visible. On paper I keep `area` as it is. Joined cells use the same path, so the join test must change. It expects one fill of the master rectangle, and that rectangle's left and top edges now move in by one (69,17 becomes 70,18) while the right and bottom edges stay the same. I should check whether any other tests assert exact on-screen fill rectangles.